Every frame the LCD panel redraws, it rewrites all four digit captions and sets the visibility of every annunciator. That is true even when the frame matches the previous one, and most frames do. It is wasted work on a path that runs constantly, and it can trigger repaints of elements that did not change. The panel should only touch what differs from the last frame. It must still show exactly the elements and digits each frame asks for, whatever the frame before it showed, including the first one.

Today `LcdPanel::apply` looks up each digit label through `label(kDigits[i])` on every call and converts and sets its text. It then loops over all `kLcdElementCount` elements and calls `setVisible` with the state's value. Both happen whether or not anything changed. Readings usually repeat most digits, and the annunciators change only when the function changes, so nearly all of this work is redundant.

I plan to cache the four digit labels once in the constructor. Before converting a digit, I compare its current text against the std::string through a `QLatin1String` view, so an unchanged digit costs one comparison. For the annunciators I keep the last applied `visible` bitset and XOR the new one against it, which finds the changed elements in one step. Until a first state has been applied there is nothing to compare against, so a validity flag makes the first call treat every bit as changed. The constructor calls `apply(LcdPanelState::startState())`, so that first call runs there. As a guard, I only call `setVisible` when the widget's actual hidden state disagrees with the new state. This assumes the panel alone shows and hides its elements, and I need to record that in the header.

The test has to make sure the shortcut never leaves stale state. It should run a sequence of frames: a first frame, a change of one digit, a different element set, an empty frame, then a return to an earlier frame. After each frame it checks every element's visibility and all four captions against what that frame asked for.